The helper binary only knows how to run as a browser bridge, a tool server, an installer, or the menu-bar app. There is no way to remove the native messaging host it installed, and no --help or --version. When it is started at login it still opens its window. When the menu-bar app misbehaves, nothing is written to a log file for later inspection. I want `--uninstall-nm-host`, `--help`, `--version`, and a `--background` start that keeps the window hidden. I also want the menu-bar run to record its start, the sync server's messages, and its exit status in a log file.

Right now main holds a local run_installer that calls installer::install_native_messaging_host, prints the manifest paths or the failure, and returns 0 or 1. The switch over orvane::Mode has four cases. The menu-bar case builds OrvaneMenuBarHooks with only sync_server::start_in_background and returns run_menu_bar's status, so nothing about the run survives it. The Mode enum is growing uninstaller, help and version. ModeChoice is gaining a StartWindow field that select_mode sets to hidden for a leading --background. That makes main the place that has to dispatch all of them.

I'll move run_installer out of main into orvane's commands unit, next to run_uninstaller, print_help and print_version. That keeps main a thin switch and gives the uninstall text a home beside the install text, instead of growing an anonymous namespace here. That also lets main drop its cstdio and installer includes. For the menu bar, I call start_menu_bar_log(choice.window) first. It opens the log file, writes a start line (which notes a background start), and points the sync server's log sink at the file. The hooks get a second field: 1 when the window is hidden, 0 otherwise. After run_menu_bar returns, I append "ended with status N" if the log opened. A missing log only prints to stderr and returns nullptr, so the guard matters. The log is a shared_ptr because the sink lambda holds a copy and server threads may still write after main returns.

The mode test should pin the new flags down. --help and --version win even with extra arguments, but a chrome-extension origin after --help still selects the bridge. Matching is case-sensitive, so --HELP falls through to the menu bar. -h is not a help alias. Only --background in first position yields a hidden window; every other case stays shown.